The command-line exporter has three rough edges. Import notes go to stderr exactly as the model file spells them, so names with control characters or other unprintable bytes can garble the terminal. When the animation's last key, at the chosen ticks per frame (--ticks-per-frame), would land past the largest key time a file can hold (2147483647), the module refuses to write the file, and the user is not told which setting caused it. Finally, an allocation the module fails to get is reported as a memory refusal only when the refusal-testing option is set. All three should be reported clearly.

Today `readScene` passes every import note through a lambda that prints the line raw with `%s`. Those notes quote names from the model file, so anything in them reaches the terminal unchanged. The fix is small: run the line through `printable` from korvo/text.h before printing. That keeps the note text the same for ordinary names and only changes how odd bytes appear.

The larger gap is the key-time limit. The module stores key times as 32-bit ticks. When the last key's index multiplied by ticks per frame goes past the largest 32-bit number, it refuses to write the file. The CLI can only relay a generic failure at that point. I want the CLI to refuse earlier, at the moment the settings dialog would be confirmed, with a message that names --ticks-per-frame, the frame of the last key, and the tick it would land on. The session already drives the dialog through a script on the host, so a check that runs on the shown dialog before OK is the natural place. It sees the settings exactly as the module will read them. I still need to look at whether the host already has such a hook and how it reports the refusal. The other option is to work out the settings from our own `settings_` values, but that would duplicate the dialog's defaults and could drift from what the user actually confirmed.

Two quantities feed the check. The first is the end frame. The `Scene` is cleared right after `countObjects`, so I have to capture the end frame before that point and let the check lambda hold it by value. I compute it the way the module reads the document. If there is no end, or the floored denominator is below 1, the result is 0. Otherwise it is floor(fps × numerator) over floored denominator, truncated. A result that is not positive (NaN included) becomes 0, and the value is capped at INT32_MAX. The second is the dialog's elements, found by id through a recursive search that skips groups and nodes without a value. A missing element reads as 0, which is fine, because every flag I test treats 0 as off.

The check applies only when frames and animation are both on and one-frame-per-file is off, because only then is an animation set with keys written. Ticks and the frame step are each clamped to at least 1. The last key index is ceil(end / step) − 1. I refuse only if that index is greater than INT32_MAX / ticks. Comparing against the quotient this way avoids overflowing the product, and it lets an end that fits exactly through. An end frame of 0 never refuses.

Separately, `refusedMemory` today counts only the test-driven refusal, where the refuse-allocation setting is positive and the request count reached it. A real failed allocation that the host observes is missed. I record `failedAllocations()` before the save and treat any increase during it as a memory refusal as well. I need to confirm that the host exposes that counter.

Tests should cover several cases. A note that carries a control byte should print escaped. A scene whose end at a high ticks-per-frame value pushes the last key past 2147483647 should write nothing and print the exact message. The same scene should pass when frame-per-file or animation is off, or when the frame step brings the last key under the limit. An end exactly at the boundary should pass. A host-reported allocation failure should show up as a memory refusal.